The fake HTTP server used by the network tests can only answer all at once or not at all. That means we cannot test a server that keeps trickling bytes and never finishes. Such a server defeats an idle or transfer timeout, and it is exactly the case where the link shortener's promise of "no reply within 15 seconds gives the long link" has to hold. The fake server should be able to send an answer slowly, a little at a time, and tests should be able to tell how much of the answer has actually gone out, so they can wait until the client is really receiving.

Today `answer()` builds the whole response and calls `socket->write(out)` followed by `disconnectFromHost()`. The only other option is `hang`, which never answers. Neither keeps a connection busy without ever completing, so a client that relies only on Qt's transfer timeout passes every existing test. The response struct gets a `dripMs` interval. When it is positive, `answer()` hands off to a `drip()` helper after clearing the buffer, as it does now.

The helper parents a `QTimer` to the socket, so the socket's `deleteLater()` on disconnect takes the timer with it. Each tick writes `out.mid(next, 1)`. The position lives in a `shared_ptr` because the lambda is copied into the connection. After the last byte the helper stops the timer and disconnects. I keep it as a timer on the event loop rather than a thread or blocking writes, because the whole server is event-driven on the test thread. One byte per tick is the slowest steady stream, so an idle timeout never fires.

Tests also need to know that the client is actually receiving before they advance a manual clock. For that I count bytes reported by `bytesWritten` into `m_bytesSent` and expose it as `bytesSent()`. The test can then wait until at least some bytes have gone out, step the clock to one millisecond short of the shortener's timeout, check there is still no result, and then step past it. While I'm here, I write the size limits as qsizetype shifts so the arithmetic is done in that type rather than int.